The floor measurement in the benches is skewed today. Each bench runs it by re-launching its own binary, so the floor child pays for loading Qt and everything else the bench links. That makes the floor slower than a bare readdir-and-statx listing really is. The floor should pay only a plain process start, the same as the program it is compared against, so that the ratios to the floor mean what they claim.

Today each bench's main calls bench::FloorChild(argc, argv), and if argv asks for "--floor", "--floor-tree" or "--names-tree" it runs the floor and returns. bench::Floor(self, directory) spawns the bench's own executable with those arguments, and self comes from applicationFilePath. The floor child is therefore the whole bench binary, which probably brings Qt's dynamic linking and start-up cost with it. That is the cost I want out of the floor. The floor code in the shared header is already free of Qt, so I can build it as its own small program, listing_floor, and pass its path in as QUILLON_FLOOR.

In the header, Floor loses its self parameter and spawns QUILLON_FLOOR. I guard it with #ifdef so that targets built without that definition still compile. In this bench I drop the FloorChild call at the top of main and the self string, and floor becomes bench::Floor(path). The other benches change the same way, including the tree bench, whose sides name QUILLON_FLOOR directly, and MeasureFloor, which drops its self argument. FloorChild stays as listing_floor's entry point. The build still has to add the new target and the definition to each bench that uses it. A check worth having is that a floor run reports the same entry count as before, with lower wall time and peak memory.